The sending side of peer exchange talks to the user through a separate interface, with its own hub that tests must wire up apart from the pairing and window interface. Sending's confirmations, messages and text edit prompt should go through the single per-peer interface that already serves pairing and the window, so there is one place to attach a UI. Tests should keep their fake sending answers. A fixture teardown that times out should also warn instead of passing silently.

Today the test helper useRealSendSide builds a SendUiHub, points it at a FakeSendUi that subclasses SendUi, and overrides sendUiProvider. The real ContainerSendSide is built straight from the container. Meanwhile the exchange fixture separately builds an ExchangeUiHub for the pairing page and window. So there are two interface hubs per peer, and sending code reaches its UI through a different route than errors or the mounted root.

I am folding sending's questions into the peer interface, PeerUi, whose slot the fixture already attaches to `ui`. FakeSendUi becomes a plain class living next to FakeExchangeUi in the fixture header, and FakeExchangeUi forwards confirm and showMessageWithAction to its `send` pointer. With no `send` set, a confirmation counts as unanswered (nullopt) and the message shows through the mounted root without its action. So useRealSendSide only needs to set peer.ui->send and build ContainerSendSide from containerSendContext(c) rather than from the bare container. I keep the fake's recorded questions and "text|label" action messages unchanged so existing assertions still hold. A leftover SendUi interface still needs a look, since nothing here should depend on it anymore. Keeping a thin send hub would have been smaller, but it preserves exactly the duplication I want gone.

Tests should confirm that a send with a set answer records the question, that an action message lands in actionMessages, and that a peer without `send` gets no answer. Separately, FakeReceiver's destructor ignores whether qWaitFor hit its 5000 ms limit; I make it emit a qWarning when held requests are still running so hangs become visible.